Each test suite keeps its own private copy of the shared test helpers: the signal recorder, the scripted prompt answerer and the do-nothing mDNS server. The toolbar fixture defines its own silent mDNS server, and the discovery tests have yet another fake. These copies drift apart and cannot be used from other test targets. Make these helpers one shared test-support library with a single namespaced API, so every test target, including new mDNS wire-format tests, uses the same fakes and recorders.

Today this fixture header pulls in the local headers "prompt_script.h" and "recorder.h". It also declares a SilentMdnsServer inline, whose sendMessage and sendMessageToAll do nothing, so discovery never touches the network. The discovery tests include a separate fake_mdns_server.h and hand-build Records and Messages. Every suite that needs a signal recorder has one called Recorder, and the settings tests have a DebugLines helper. Because the same idea lives in several places under bare global names, it cannot be shared cleanly.

I am moving all of this behind kes_test/ includes and a kes_test namespace. Recorder becomes kes_test::SignalLog, PromptScript becomes kes_test::PromptScript, and DebugLines becomes kes_test::DebugLog. For this fixture I am dropping SilentMdnsServer and using kes_test::FakeMdnsServer. A recording fake behaves the same as a silent one as long as nobody injects anything, so I see no reason to keep a second class just because it drops messages. That also lets me remove the direct qmdnsengine/abstractserver.h include here. The discovery tests get message builders in kes_test::mdns (response, pointer, service, text, address) in place of their hand-rolled records.

Every user of Recorder has to be renamed: the upgrade-window fixture, the ToolBarSettings tests, and the states_ member here. The build also needs the shared library linked into each test target, which I still need to check. I expect waitFor and firsts to keep the same behaviour under the new name. Beyond the existing suites continuing to pass, the new wire-format tests should pin down that encoding and decoding round-trips records, TTLs and flags. Reusing the fake server there is what justifies sharing it.